The box configuration file cannot express timing jitter. It lets a user set the channel, turnaround delay, box count, detectors, addresses and a report, but there is no way to tell the simulated box to vary its response timing. Users need a `jitter-ms` statement, given in milliseconds like `turnaround-ms`, so that it takes effect in the parsed configuration. Out-of-range values must be rejected with the usual error that names the offending line.

Today `parseBoxText` accepts the statements `box-channel`, `turnaround-ms`, `boxes`, `detector`, `addresses` and `report`. Comments and blank lines are allowed, and both CRLF and LF line endings are accepted. `turnaround-ms` is stored on the config as `turnaroundUs`, so 7 becomes 7000. Bad input such as a missing value or `1e3` fails with an error prefixed "line N:". There is no jitter setting anywhere in the config, so the box always answers with a fixed delay.

I'll add a `jitter-ms` keyword that mirrors `turnaround-ms`. It will take an integer number of milliseconds and store microseconds in a new `jitterUs` field (`std::int64_t`, matching `turnaroundUs`). That means 35 becomes 35000. Reusing the turnaround parsing path keeps the integer-only rule, so decimals and exponents are refused the same way. I also need an upper bound. A value of 1001 should be rejected, so I'll cap jitter at 1000 ms. The error must go through the same line-numbered reporting. Where the jitter actually gets applied to response timing is probably in the simulator code, and that still needs a look. The default should be zero, so existing files behave exactly as before.

For tests, I'll extend the full-parse case to include a `jitter-ms 35` line placed between turnaround and boxes. The test should check that `jitterUs` comes out as 35000 alongside the other fields already compared in the tuple. In the bad-input table I'll add `jitter-ms 1001` and expect the "line 1:" prefix, which pins the upper limit.